When the main form is shown, the leftover updater from a previous update is deleted by bare file name, so the deletion depends on the current working directory. It can miss the real leftover next to the program and can delete an unrelated file of the same name in whatever folder the program was started from. Only the updater in the program's own folder should be removed.

Right now FormShow calls QFile::remove on UpdaterFileName converted from Latin-1. That is a relative name, so it resolves against the process's current directory and not against the folder the update actually writes into. If the program is started from another working directory, the real leftover stays in place. Worse, a stranger's file called CalvoroUpdate in the working folder gets deleted.

I want to resolve the name against the configured program folder, MakerServices().ProgramFolder, which is probably where the update writes. I'll put that in a helper, RemoveUpdaterLeftover, in the utilities rather than inline in the form, and then drop the QFile include here. A failed removal still doesn't matter, so the helper should stay silent about it. An empty ProgramFolder needs a look so we never fall back to a relative path.

The test should set ProgramFolder to one temporary folder and the current directory to another, with an updater file in each. After the form is shown, the file in the program folder is gone and the one in the working folder survives. The test restores the saved services and the old directory through a scope guard.